When the hairline stat grid is shown as a card, its square corners poke out past the card's rounded border. The cells and hairlines should be clipped to the card's rounded shape, so the grid matches the stat grid card.

Right now HairlineStatGrid is a plain QWidget. Its paintEvent fills its whole rect with cardBorder, and the gaps between the opaque StatCells show up as hairlines. Nothing clips to a corner radius, so when the grid sits in a card, its square fill and cells cover the rounded corners. StatGridCard already solves this with a private HairlineGround inside its own file. I'm pulling that class out into a shared header and making it take a radius. StatGridCard builds it with radius() - 1, because it sits one point inside the border. HairlineStatGrid derives from it with 0 and drops its own paintEvent.

The cells' own cardBackground paintEvents go away in both files. Those square fills would paint over the clip, so the ground probably has to handle the cell fill, and the cell painting needs a look. Screens that present the grid as a card then call setCardShape to get the radius. A test should check that the corner pixels of a card-shaped grid stay transparent and that the hairlines between cells still show cardBorder.